When an admin shares a private list with a group by changing the list's group and mode, the hidden lock file beside it keeps its old owner and mode. Group members then cannot take the lock, so shared editing fails unless the lock is fixed by hand. The lock should follow the list's group and mode automatically.

Right now the test gives the list file group kGroup and mode 0660, and the directory mode 0770. It then runs chown and chmod by hand on .engine.dat.lock and ignores what they return. That hides the real gap. Nothing in the tool keeps the lock's group and mode in line with the list, so a member who is not root finds a lock left with root's old settings. I want the next update to the list to copy the list's current mode and group onto its lock, the same way the list metadata is probably kept already. This needs a look at the update path in the list code, so the lock gets an fchown/fchmod from the list's stat before it is used or right after it is created.

In the test, the manual fix-up goes away. In its place root runs a real "add -k S" on the list and asserts exit status 0. Then the member steps that come after, running as nobody with kGroup as an extra group, check that the lock can now be taken. The test should not touch the lock at all, so it only passes if the tool itself carries the settings over.